The keyboard layout is identified by bare integers. In the Indic converter this file declares its own constants phonetic = 0, kprao = 1 and inscript = 2, and the base class switches on the literals 1 and 2. Nothing ties these numbers together. If the numbering changes, or a layout is added, the converters can quietly pick the wrong key table or the wrong rules for the A key, halant and arkavattu. Every place that branches on the layout should use one shared, named notion of Phonetic, KPRao and InScript. Typing behaviour for each layout must stay exactly as it is now.

Today the converter compares the integer member `keyboardLayout` against three file-local constants. It does this when it detects the arkavattu key (`kpraoArkavattuKey` for KPRao, `inscriptArkavattuKey` for InScript). It does it again when choosing between `phoneticCharacter`, `kpraoCharacter` and `inscriptCharacter`, where InScript also copies the emitted text into `workBuffer`. It does it in `appendVowel`'s handling of the A key after a consonant: Phonetic returns nothing, KPRao the AA sign, anything else the independent A. And it does it in `appendConsonant`, where the phonetic F key acts as halant on every layout except Phonetic. `AnsiToIndicBase::keyPosition` does the same job with raw 1 and 2 to select `kpraoIndex` or `inscriptIndex`, and falls back to `phoneticIndex` otherwise. The two files agree only by coincidence of numbering.

One option is to move the three constants into a shared header. That still leaves plain ints that anything can be compared against, and switches over them get no help from the compiler. A scoped enum, `ImeKeyboardLayout` with `Phonetic`, `KPRao` and `InScript`, read through an accessor `imeLayout()`, gives every caller one typed source. I am replacing the branches in place rather than reorganising them, so the behaviour of each path should not change.

Defaults need care. The switch in `process` has no default that is visible here. The one in `appendVowel` sends any non-Phonetic, non-KPRao layout to the independent A. `keyPosition` sends anything that is not KPRao or InScript to the phonetic index. I keep those fall-throughs as they are. Whatever `imeLayout()` converts from, probably the stored integer, must map 0, 1 and 2 exactly as before. The local constant definitions go away, and the base class switch changes alongside this file. Other converters or settings code that still store or compare raw layout numbers probably need the same treatment, and I still have to check them.

Tests should check each layout's key lookup, to confirm that `keyPosition` uses the right index. They should cover the arkavattu key firing only on its own layout. They should also check the A key after a consonant across all three layouts, and that F produces a halant under KPRao and InScript but not under Phonetic.